The commissioning page that the new UI server serves has to show and write the same report that the `report` command writes. That means the same header, the same panel list or plan check, the same faults and the same record of work done. Today the only way to get that report is to run `report` end to end. That run loads the plan, opens the engine and searches the site itself. A caller that already holds a loaded plan and a list of found panels cannot reuse the logic. It would have to copy it, and then the two reports would drift apart.

RunReport currently does everything in one function. If a plan path is given it loads the plan keyed by MAC; either way it then opens the engine without network and calls SearchSite. It then fills a ReportInput with the site name, author, host, version and site-facing addresses. With no plan it lists every found panel and computes SiteFaults. With a plan it calls AddPlanCheck instead. It collects the planned MACs and computes WorkDone from the run records. Only the part that fills ReportInput needs to be shared with the UI server. That part already holds the report's rules, so I'll lift it into BuildReport. BuildReport takes the options, the plan and the found panels, fills the input, and returns false where RunReport used to return ExitRefused.

Another option would be to let the UI server call RunReport with made-up options. That fails because RunReport searches the site on its own, while the page already has live panels from its own engine. So the function must take the found panels as a parameter rather than a Site. Plan loading and engine opening stay in RunReport. Every read of site.Panels inside the moved code becomes a read of `found`.

A few edge cases need care. When PlanPath is empty, the plan passed in is a default-constructed one, and the planned loop runs over whatever rows it holds. That is the same as before, because RunReport still passes its own empty Plan. When AddPlanCheck fails, it has already said why, so BuildReport just returns false. The header must declare BuildReport with a comment stating this contract, and it needs the includes that define ReportInput, Plan and FoundPanel. The `report` command's output should not change at all. A test should check that a report built from a known found list, with and without a plan, matches what RunReport writes for the same inputs. It should also check that a plan that cannot be checked yields false and no file is written.